The end-to-end test that records a new movie's sound checks, at device rates other than the sound's own 22050 Hz, that the recording correlates closely with an independently resampled copy of the 'snd ' samples. That ties a playback test to one idea of how resampling should come out and to a slow, hand-rolled reference filter, while resampling quality already has its own dedicated test. At other rates the recording test should only demand that the sound lasts as long, and it only needs one other rate.

Right now the shared test support defines `correlation`, a Pearson correlation of two signals, and `reference_resample`, which evaluates a Hann-windowed sinc over 64 input frames on each side for every output frame. The recording test turns the resource's 8-bit samples into doubles. For 44100 and 48000 it correlates the left channel against that reference, requiring at least 0.99 and a better score than a copy offset by 3 frames. That makes this test a second, heavier judge of the resampler. The `SoundResampler` test already checks passband, stopband and equal-rate copying more directly.

I am removing the `else` branch, the conversion of the resource into `source`, and the `left` helper, which served only that branch. I am narrowing the loop to 22050 and 48000. At 22050 the bit-for-bit comparison stays as it is. At 48000, what remains is presumably the length and timing check elsewhere in the loop. I still need to confirm it covers "lasts as long" properly, since the comment will now promise exactly that. I am dropping 44100 because one non-native rate is enough once waveform shape is no longer asserted here.

With nothing using them, `correlation` and `reference_resample` come out of both the header and the implementation file. `<numbers>` goes too, since only the reference filter used `std::numbers::pi`. I should grep for other callers before deleting them. The test then pins down exact samples at the native rate, and the right start and duration at a different device rate, without asserting anything about the shape of the resampled waveform.